When a tab is chosen before gathered sheet changes are shown, and that tab belongs to a sheet that has since been deleted, the grid is still moved into that dead tab's page and shown before being detached again. It should never enter that page.

Right now `ShowCurrent` first moves `grid_` into the page at `index` and calls `show()` if it isn't already parented there. Only after that does it look up the sheet id in `order_` and check `pending_ && !IsLive(id)`. When that check fails it calls `DetachGrid()` and returns. For a deleted sheet's tab, the grid is therefore reparented into a page that will never display a live model, made visible, and then pulled out again. That round trip is pointless. It probably causes a visible flash of the grid still bound to the previous sheet's model. It may also leave `DetachGrid` working from a parent it did not expect.

The fix is to move the id lookup and the liveness check ahead of the reparenting, so the grid is only attached once we know we will bind it to a live model. I prefer this to making `DetachGrid` undo the attachment, because the grid never enters the dead page in the first place. The empty-tabs path above and the model lookup below stay as they are. A test should set up pending changes, select a deleted sheet's tab, and check that `grid_`'s parent is never that page and that no show happens there.